Every video-source plug-in repeats the same export boilerplate: announcing its description and extensions to the host, and creating a new source under a try/catch that turns failure into false. The copies can drift apart. All plug-ins, FFmpeg-backed ones included, should behave the same way.

Today CreateFFmpegVideoSource rejects a null out-pointer itself, wraps `new TFFmpegVideoSource(options)` in a try/catch, nulls the pointer on failure and reports whether a source came back. InitFFmpegPlugin installs the FFmpeg log hook and, in the same try block, calls SetDescription and then AddExtension for each extension. The LVF and AVI exports carry near-identical copies, and the AVI one even repeats the log-hook setup. I want one announcing helper and one variadic creating helper in the shared source-object header. The FFmpeg functions then become thin wrappers, and AVI's InitVideoSource can simply call InitFFmpegPlugin.

The log hook stays in its own try so it still runs before the host hears anything, and a throw from it still returns false. The host-null check ahead of that try probably remains. The shared helper checks for a null host too, and it catches throws from the host calls, so behaviour doesn't change. A forwarding template keeps the options argument for the FFmpeg source and works with no arguments for LVF and AVI. Tests should check that a recording host receives the right description and each extension in order. They should also check that a null host or a null source pointer yields false, and that a created source holds exactly one reference.